The message box helper only offers Ok, Yes/No and Retry/Cancel button sets. Callers asking for a confirmation with OK and Cancel have no way to get one. Add that choice. Dismissing the box with Esc or the close box must count as Cancel, not as OK.

ShowMessage switches on r.buttons to pick the QMessageBox standard buttons, covering Ok, YesNo and RetryCancel. fromQt maps the clicked button back to a MsgResult. When the box is closed with Esc or the close box, it falls back to the "safe answer": No for YesNo, Cancel for RetryCancel, and Ok for everything else. An OK/Cancel set needs a new MsgButtons::OkCancel value in the enum, which is probably declared in a header. That value also needs a case in the switch that sets QMessageBox::Ok | QMessageBox::Cancel.

The part that is easy to miss is the fallback. Left alone, an Esc on an OK/Cancel confirmation would fall into the Ok branch and report acceptance. That is the opposite of what the user meant. So I'm extending the RetryCancel condition to also cover OkCancel and return Cancel. I'm not making Cancel the general default, because a plain Ok box should still return Ok. I'll also check that the explicit button mapping above handles QMessageBox::Cancel and Ok, and that toQt copes with whatever defaultButton callers pass. A test should pin down that OkCancel shows both buttons, that clicking each returns the matching result, and that Esc yields Cancel.